SQLCancel from another thread sometimes has no effect. If it arrives while a statement call has already taken the statement but has not started the driver's execution yet, the cancel is silently dropped and the query then runs to the end. The application is told the cancel succeeded. A cancel issued during a call should stop that call's execution even if the execution starts a moment later. It must not carry over to a later call, and SQLCancel on an idle statement should behave as before.

Today Cancel first calls CancelRunning, which looks at m_running under m_cancelLock and cancels the executor if one is published. Only when nothing is published does it try the statement's lock. If another thread holds that lock, it returns SQL_SUCCESS and does nothing. That leaves a window. A call can hold the statement's lock before its Running scope publishes the executor, or after Running has cleared it. A cancel in the first part of that window is lost, and the execution it was meant to stop goes ahead uncancelled.

I will turn the order around. Cancel first tries the statement's lock. If it gets the lock, nothing can be running, so the existing idle path (ending a data-at-execution sequence) stays as it is. If it cannot get the lock, another call is in progress, and CancelCall either cancels the published executor or sets m_cancelPending. Running's constructor checks that flag under the cancel lock while publishing, and cancels straight away. It clears the flag before calling CancelExecute. Setting the pending flag only when the lock is held elsewhere keeps idle cancels from leaving a flag behind. A flag left after a racing call finishes must not leak into the next call. So a Call scope clears it on entry and on exit, and a cancel that lands after the executor finished is simply dropped.

Every statement entry point that can create a Running also has to open a Call first, probably in the common statement dispatch. Whether all such paths go through it still needs a look. Tests should cover four cases. A cancel between taking the lock and starting the executor must end that execution. A cancel during a call that never starts an executor must not cancel the next execute. A cancel during a running executor must still cancel it. An idle cancel must still end a data-at-execution sequence.